Every caller that opens a blank's session bracket has to remember to close it on each way out. Today that is done by hand. In tTransitMTF::Duplicate this means a flag and a lambda that are called before every early return, which is easy to get wrong when a return is added later. An unpaired opening leaves the blank bracketed. The same should hold for every other caller of the bracket.

Each opening should be paired with one closing however the function is left, and early closing and reopening should still be possible. Separately, writing talk seconds should report whether the blank accepted the value. Today a refusal is silent.

At present OpenSessionBracket and CloseSessionBracket are plain member calls on tRMTBlank, and pairing them is the caller's job. Duplicate shows the cost. It keeps a bracket_open flag and a close_bracket lambda, calls the lambda before each of its early returns, closes the bracket before Archive, and reopens it by hand when the archive fails. It also opens and closes the copy's bracket around ShowForm with no protection at all. Any new return, or anything that escapes in between, can leave a bracket open.

The remedy is a small scope object in the header. It takes the blank by reference, opens the bracket when made and closes it in the destructor. Close and Reopen are idempotent and track an open_ flag, so Duplicate can close before Archive and reopen on failure. The copy gets its own block-scoped object. I prefer this to a generic scope-exit lambda because the close-early-then-reopen pattern is a real need here, and naming it keeps the intent readable. Since the destructor calls CloseSessionBracket, both bracket functions should be marked noexcept, with any error along the way ignored. That stops a throw from a destructor during unwinding from ending the program. The implementations probably need a look to make sure they actually swallow errors.

In the same header, SetTalkSeconds changes to return bool. tTransitMTF refuses a value that would make the talk seconds go back while a tariff service runs, and a write of property 4 should then fail instead of seeming to succeed. Every override and the property-write path need updating to match. The base data keys also move into a private table declaration, DataKey and DataKeys, defined in the source file. The write order and fallbacks stay the same.

Tests should check the following. A SessionBracket closes exactly once on early return. Calling Close twice closes only once. Reopen after Close opens again, and the bracket is closed once at scope end. A refused SetTalkSeconds returns false.